Window controls are addressed by free-form string names such as "x", "namn" and "paramsing2". A misspelled name compiles fine and fails only at run time. Controls should be addressed in a way the compiler checks, shared by the window, the in-memory form and the fuzzer.

Today EditorFields takes a QString control name in text() and setText(). Form1 looks names up in QHash maps of line edits and labels, plus separate pointers for the script box, behavior combo, slider and dir list. Command4_Click builds names with QString::fromLatin1 or paramsingName, and the fuzzer lists its field order as C strings. Nothing ties a string to an existing control, so a typo only shows up as a silent miss when the program runs. I'll switch the interface to a Control enum from controls.h. Form1 can then keep one array of widgets indexed by control, and setCaption takes a Control too.

The contract stays the same. setText still raises the change notification before it returns, so paramlong1 and script react as they do to typing. text() of behavior gives the chosen entry, or empty when none. Every implementer has to follow the new signature: Form1 and the in-memory form the fuzzer uses, and the fuzzer's own lambdas call it with a Control. Parameters 2 to 17 are still always written with the values the window starts with, but those values now come from the control descriptions instead of a separate table. A test should check that those fixed values, written out in a comma-decimal locale, still match the values the window starts with.